The delta-update tests only cover a stop that comes while the spans of a block-assembled file are still arriving. A second place where the user can stop the run is not covered: the wait before a span request is tried again, after the server answers it as busy. The stop there should behave like any other stop. The present copy stays as it was, no partial file is left behind, and no whole fetch follows. This should be pinned down by a test so that the retry wait cannot quietly break the stop.

Today a single test, AStopWhileTheSpansArriveKeepsThePresentCopyAndLeavesNothingBehind, scripts the server in five steps. It receives the index request, sends Index(), receives the span request, then sends half of the multipart answer and stalls. A timer closes the form once two requests have arrived and no dialog has shown. The test then checks three things: the present Big.dat is untouched, no .Big.dat.zelvor-part is left, and there are exactly two requests, so no whole fetch happened after the stop. The new case has the same expectations and only a different server script, so rather than copying the test I turn it into a parameterised one, like the Trouble cases further down in the file.

The busy variant answers the span request with a 503 Service Unavailable and an empty body. That should put the assembly into its retry wait. To stop inside the wait, and not after it ends, I make the wait long with SetRetryUnitForTesting(std::chrono::seconds(20)). This sits next to the RetryUnit in the settings that TRetryPolicy reads. I should still confirm that the form passes this unit through to the delta path and not only to the whole fetch.

The close condition needs care in the busy case. Two requests and no dialog are not enough, because closing early would test the stop during the 503 answer, not during the wait. So I wait until the row's first subitem reads "Retrying…" (UTF-8 ellipsis), which is how the row shows that a fetch is waiting before its next attempt. In the non-busy case I keep the old condition as it is. Any shown dialog still blocks the close, as before.

PrintTo gives each case a readable name. The two instances are "while the spans arrive" with busy false, and "while waiting before a span is tried again" with busy true. Both must show the present copy kept, no part file, and requests().size() equal to 2. In the busy case that last check also shows the span was not tried again after the stop, as well as no whole fetch. The unchanged tail asserts that the present copy was kept and that no part file is left.